With hidden pages shown, the AUTH and KEY PGM pages sometimes come up with their controls covered by another panel. If you reach them after STATUS, its flash panel is still there. After Program, or after the register view has been shown as a page, the same thing can happen. Buttons such as cmdWriteMessage, cmdGenerateRandom, cmdProgk1, Command14, Command19 and Command16 end up hidden or unclickable. Both pages should always show whole, with only their own panel visible, whatever page or view came before.

Each entry in PageSelector::Pages() carries a nine-slot panel-visibility array. AUTH and KEY PGM set their own panel to Y and the rest of the first five slots to N. The last four slots are K, which I read as "keep as is". So any of those later panels left visible by the previous page stays visible. STATUS turns on the last slot, the flash panel. Program turns on slot six. showPanelAsPage can put the register view (picRegisters) up as well. Whatever was left over then sits on top of the AUTH or KEY PGM controls, because their areas probably overlap.

The simplest correct fix is to make those two rows explicit: N in every slot except their own panel. I won't add special cases in the selection code for "coming from STATUS". The table already describes each page's visibility, and a keep flag is exactly what causes the leak. Program keeps its K entries for slots three to five, so I leave that row alone. I'll put a short comment on the two rows saying why they hide everything, so nobody turns them back into K.

The test should go through both pages from each of the three starting points: STATUS, Program, and the register view shown via pages().showPanelAsPage. It uses a harness with Show Hidden Pages enabled. For each case it checks that the visible-panel pattern has only the page's own slot shown. It also checks that every named control is visible to the window, and that the central widget's childAt at the control's centre returns that control itself. That last check is what catches an overlying panel.